The photo tests under Wine carry their own copies of helpers that other tests also need. There is a shape builder, a temp-path helper, and a row and cell splitter for the clipboard table. The Ctrl+C test rebuilds the expected table cell by cell, so it repeats the format that MeasurementTable already defines. The calibrated and uncalibrated cases are separate tests that write separate files, and the uncalibrated photos land loose in the system temp folder. The photo tests should use the shared test support, check the clipboard text against the program's own table, and cover both the uncalibrated and calibrated cases in one test.

Right now the file defines a local Shape() builder that defaults p3 to {-1, 0}. It has a Temp() that joins GetTempPathW with a bare file name, plus SplitRows and Cells for pulling apart the CF_UNICODETEXT clipboard text. The fixture and three tests all reach the camera view's state through CameraViewStateOf(g_mainWindow.cameraView). Uncalibrated and calibrated saving are two tests, and the uncalibrated one writes plain.png and plain.jpg. These are small duplications, but unit-test support now offers the same things under shared names. The other Wine test files are also moving their common helpers, such as the dialog steps, into shared headers.

I'll include tests/unit/measure_test_support.h. I expect it to provide MakeShape and kUnplacedPoint, which would replace Shape and the literal {-1, 0}. I still need to confirm those names and that kUnplacedPoint has the same value. Temp() becomes TempFolder(L"vantix-photo") plus a backslash and the name, so the files go into a folder of their own. TempFolder probably creates that folder. I'll check whether it also clears it, because the tests still delete the png explicitly. A small View() accessor takes over the repeated CameraViewStateOf call.

For the clipboard check, I'm dropping the row and cell parsing and comparing the whole text to MeasurementTable(ThreeShapes(), 100.0f, L"mm"). The Ruler calibration is 100 px over 1 mm, so 100 px per unit is the scale. The catch is that the test stops pinning specific values like "3.00000mm" or "C:3.14159mm". Those move to wherever MeasurementTable is unit-tested, and I should make sure that coverage exists. What this test really has to show is that Ctrl+C puts the table in the calibration's unit and scale on the clipboard. Comparing against the generator checks exactly that and won't go stale when the formatting changes. The other way, keeping SplitRows and Cells in a shared header, still ties this test to the column layout, and I don't want that here.

I'm merging the two save tests into OnlyCalibratedPhotosCarryTheScaleAndTheirMeasurements. It first saves scale.png and scale.jpg before any calibration. Those must be well-formed and have no text entries. Any scale present may only be the encoder's 96-dpi default: 3780 px/m for PNG, and JPEG units 1 with x == 96. Then it calibrates and overwrites the same two files, and the existing checks run on the rewritten files.

Reusing the paths has one edge case. SavePhoto has to replace an existing file cleanly. If a file had failed to rewrite, the stale uncalibrated content would make the count check fail instead of quietly passing, so that case is covered. I'll check that the test's end still deletes the jpg as well as the png, since the separate uncalibrated test that used to delete its own files is gone.

The test names matter too. The new name says the scale belongs only to calibrated photos, which is the behaviour both halves pin down together. The SetUp reset of calibration and shapes stays, so the first half really does begin uncalibrated.